The transfer test in which a destination stops answering and is refused at the look limit is too tightly timed. The window gets only a little over a second to show "Looking for Archive…" before the look gives up, so on a slow or busy machine it can probably fail while the app behaves correctly. The test should keep checking the same behaviour with enough room to pass reliably.

The test sets the look limit to 1500 ms and stops the disk. For copy and then move, it waits up to 1400 ms for the flag toast to read "Looking for Archive…". It then waits up to 5000 ms for the transfer to end, expects the refusal text, and expects one more beep. The export at the end also waits 5000 ms. The toast check only works while the look is still running, because once the limit passes, the refusal replaces the toast. That leaves the window about a tenth of a second between the 1400 ms wait running out and the limit firing. On a loaded machine, reaching that toast can probably take longer than the wait allows even though nothing is wrong.

I will lengthen the timings rather than change what the test checks. The look limit becomes 4000 ms and the toast wait 3500 ms, so the toast wait still ends before the limit and the toast cannot have been replaced yet. The finish waits become 8000 ms, which still leaves a margin over the new limit for the refusal and the beep to arrive. The expected refusal text, beep count and export question stay as they are. The order of the three timings is what matters: toast wait, then limit, then finish wait.